The task panel fill does its own icon work inline: it draws each distinct icon to a bitmap once, adds one image per task, and falls back to the raw icon when drawing fails. That logic is tied to this one dialog method. Other code that fills an image list from icons should get the same result. The panel must look and behave exactly as it does now.

Today `CSwitchDlg::FillTaskPanel` keeps a `std::map<HICON, kit::UniqueBitmap>`. For each task it picks `hIconBig` or `hIconSmall` depending on `large`. It draws each distinct icon once with `IconToBitmap` at `m_sizeIcon`. It then adds that bitmap with `ImageList_AddMasked`, or uses `ImageList_ReplaceIcon(..., -1, icon)` when the bitmap is null. I want that sharing and fallback in one helper, `AddIconsToImageList`, which takes the image list, a vector of icons and the size. The dialog then only collects the icons in task order and hands them over. A plain `std::vector<HICON>`, reserved to the task count, is enough for that, so `<map>` gives way to `<vector>` here. The map probably moves into the helper's own file, which I still need to check.

The contract that matters is positional. Later code probably relies on image i being task i, and `SetImageList` follows right after the fill. So the helper must add exactly one image per entry, in order, even when several tasks share an icon or drawing fails. A test should pin down four things: the image count equals the input size, duplicates are drawn only once, a failed draw still yields an image through the icon fallback, and the order is preserved.